The start dialog, which asks for the password at launch, is grouped under the ledger part of the code even though it belongs to the application as a whole. It should live with the application-level code, so that the ledger holds only ledger views and models. The options test that opens it must keep working after the move.

Right now the options test includes the start dialog from "ledger/startdialog.h" and builds it as ledger::StartDialog. The test loads the settings, opens the dialog with the stored password, retypes "geheim 7ss" into Edit1 and clicks Button1. In the ledger part, the dialog sits beside things like the booking list model and view. It does not fit there: it is the application's entry point, not a ledger view. I am moving it to an app area and its namespace, so the test has to include "app/startdialog.h" and construct app::StartDialog with the same arguments.

I am not adding a forwarding header or alias under the ledger name. That would keep two names for one dialog. The build files and every other caller of ledger::StartDialog still need a look. The test itself stays the same and should still show that the password is taken over in upper case and asked for as it was set.